Two timing problems with the decoder link need fixing.

First, when a Vela2/Vela3 USB decoder is unplugged and plugged back in, reconnection only happens at the next periodic recovery attempt, up to 4.5 seconds later, and passings in that gap are lost. A device that reappears, or whose port now leads to a different device, should be tried immediately. One that is still there unchanged, or still missing, should wait for the usual attempt.

Second, counter-timed decoders should time each passing from when its first byte arrived, not from when the poller reads it. Otherwise passings delivered together in one read, or split across reads, get wrong lap times.

Today `recover` runs only for a Vela2 USB decoder that is not marked connected and whose connection is lost. It also returns early unless more than `kRecoveryPeriodMs`, 4500 ms, has passed since `m_lastRecoveryTick`. So whether the decoder was unplugged and plugged straight back in, or simply stopped answering, the next `OpenComPort` waits for that period. An operator who re-seats the cable mid-session loses several seconds of passings for nothing.

I want the poller to look at the device behind the configured COM port every 100 ms, but only while the connection is lost. At `declareLost` I record what is there and when. On each later look, if the device is present and differs from the last thing seen, I attempt the open at once and reset the recovery timer as a normal attempt would. A device that is present and identical is left to the periodic attempt, because it may be the very device that stopped answering, and hammering it every 100 ms helps nothing. Comparing against the last look rather than the snapshot at loss catches unplug-then-replug to the same node: absent, then present again, counts as a change. The check goes behind a small presence interface, with a file-system default and a setter, so tests can script the device. The port name still has to be mapped to a device path, probably through a COM-name helper. COM4 resolves to /dev/ttyS3 when no link is configured, and the test asserts that path.

The test fixture needs a fake presence that counts looks and records the path it was asked about, installed in the constructor. A parameterised suite pins five cases: absent then plugged back on the same device, absent then back on another device, present but the link now leading elsewhere, still absent, and present unchanged all along. The first three must open within 100 ms and clear the loss. The last two must not open early, and must recover exactly once at the usual attempt. A separate test checks that nothing is looked at while the link is healthy, and that exactly ten looks happen in a lost second.

The second problem is in `assemblePassings`. Bytes from `readChunk` are fed one by one with no notion of when each came in. For counter-timed decoders this probably means a passing is stamped at processing time. Two passings handed over in one read then collapse onto one time, and a record split across reads takes the time of its completing read. I'll keep a parallel `m_arrivals` vector, sized like `m_buffer`, holding the counter value when each byte arrived, and pass that into `feedPassingByte`. The assembler remembers the arrival of the first byte of the record it is building. Bytes carried over from `m_afterStart` have no known arrival and are fed as unknown, so the old timing remains the fallback there. The serial port side, and its test fake, must supply per-byte stamps. The fake gets a way to deliver several stamped chunks in a single read.

The counter test drives the counter 45 s ahead, then delivers two passings in one read stamped at 5000 and 36234 ms, plus the first byte of a third at 40117. The start must be 5000 and the first lap 31234. Its last byte then arrives at 40118, and the lap must be 3883, timed from the first byte, not the last.

I'm also adding a journal hook in the header for every passing handed to lap timing. It is null by default, so existing behaviour is unchanged when it is not set.